The test files are not formatted consistently. Some wrap long initializer lists, braced argument lists and for-loop ranges by hand, or align continuation lines one column off. Others use a different indent width, brace placement or include order. The batch-settings dialog test is one of the files where this is visible. I want these tests to follow the project's single formatting style, which uses a wide line limit, so that diffs show only real edits and reviewers do not have to argue about whitespace. Test behaviour and expectations must stay exactly the same.

In the batch-settings test, the shared `ThreeSources` list is built by calling `Sources` with three channel/source pairs, and it is wrapped by hand across three lines. The for-loop in `FirstUseOpensWithEverythingOffAndSequential` that walks the four checkbox names is also split before it needs to be. The expected map of stored keys in `AcceptedDialogHandsBackTheSettingsItWasGiven` has continuation lines that sit one column to the right of the first entry. None of this affects what the tests check. It is layout drift, probably left by hand edits or by a different formatter configuration.

The cause is that the tree has no single style applied to it. Other files show the same drift in other ways: two-space member indentation in the service config header, opening braces on their own line in the batch player test, and unsorted `tests/support` includes in the service config edit test. All of these move together to one style: four-space indent, attached braces, sorted includes, and a long column limit. So I am not hand-tuning this file on its own. I am bringing it in line with the same formatter output, which lets `Sources({...})` fit on one continuation line after `=`, and lets the checkbox list fit on one line after the loop variable. Re-wrapping these by hand to look nicer would only bring back the inconsistency.

The one spot to watch is the map literal. The formatter lines the continuation entries up under the first entry inside the braces. That is a one-column shift, not a change to content. I need to be sure that no key or value string changes: "BatchRepeat" "True", "RepeatInterval" "30", "MessageSendInterval" "250", "ReceiverSendPattern" "2", "RepeatCount" "5", and the rest. The order of the entries should stay the same too, even though `std::map` compares by key anyway.

No test needs to change in meaning. The check is that the suite builds and every test still passes exactly as before. Running the formatter again over the result should give no further changes, and that is what keeps the style from drifting again.